Two places bind the tool dispatcher to a session's workspace: CLI startup and following a renamed session. They repeat the same steps but disagree when the idempotency folder cannot be created. Both paths should behave the same, with the logic in one place.

Right now, when `run` resumes a session with a workspace layout, it creates the idempotency folder. If that succeeds it installs a fresh `Ledger` on `ops.jsonl`. Either way it sets `session_id` to "cli:" plus the layout's id, sets `session_dir`, and copies the id into the session label and `hook_session_id`. `follow_renamed_workspace` runs the same steps, except that it returns early when the folder cannot be created. In that case it leaves the id and directory pointing at the old workspace. Two copies like this will drift, and they already have.

I'll move the steps into `bind_dispatcher_to_workspace` in the session-commands code, declare it in its header under `vesko::app`, and call it from both places. It follows the startup behaviour. On a folder error it keeps the existing ledger but still rebinds the id, directory, label and hook id. This changes the rename path, so a test should check that case. Another test should check that label and hook id always equal the dispatcher's id.